The one-go build of a stored suffix tree sets its suffix links in walks that take turns over fixed windows of 65536 record numbers. The model test's inputs are far smaller than one window, so every walk finishes in its first turn. The turn-taking is never exercised. I want the test to force many turns and check that the built tree and its failure handling come out the same.

Today link_nodes starts one link_walk per child of the root. It advances them in rounds, raising bound by kSweepWindow each round until no walk is live. That is a file-local constant of 1 << 16. The random texts in BuiltInOneGoMatchesTheModel hold at most 13 letters each, so with any realistic record count the first bound covers everything. Pausing a walk at the window edge and resuming it in a later round is therefore never reached by the test. A hidden test hook for the window would work, but an explicit parameter is simpler and keeps the call stateless.

So link_nodes takes the window as a parameter, and a new int_stree_build_stored_window takes it too. The existing int_stree_build_stored forwards STREE_LINK_WINDOW, which is the old value moved into the header, so current callers behave as before. The window must be at least 1, or the loop never advances. The tree built must not depend on the window. In the test I pick a window of 1 to 64 for two seeds in three and the default for the rest. I use that same window in the fail-at reruns, so allocation failures mid-link also happen with walks paused across rounds.